The SQL in this test file is hard to read and hard to change. Each longer query or insert is split into several adjacent string literals. The breaks fall wherever the line-length limit lands, sometimes inside a column list, sometimes between "from" and its table name, and every piece has to remember its own trailing space. I want every multi-line statement written so that it reads like SQL laid out by clause, with no concatenation seams. The statements must behave exactly as they do now. The other test files with the same pattern should get the same treatment.

Today the long statements in this test file are built from adjacent string literals that the compiler joins. The unit fixture in SetUp, the working-hours insert in the case-insensitive status test, the verification queries in the save test, the concurrent-change statements, the union over all four tables in the delete test, the impedimento insert in the search test and the four-row profissional insert in the report test are all written this way. Each piece ends with a space, or the next begins with one, so the joined text stays valid SQL. Nothing is broken at runtime, but the seams make the statements hard to scan. Examples are "from " hanging at the end of one piece with "profissional" starting the next, and a subquery's "select " split from its "max(...)". A missing space in a future edit would glue two keywords together and fail only when the test runs.

I'm switching each multi-line statement to a single raw string literal, R"( ... )", with one clause or column group per line. Newlines and indentation inside the literal are whitespace to SQL, so the parser sees the same tokens as before. Short statements that already fit on one line stay as ordinary literals. Raw strings also drop to const char* the same way the joined literals did, so the variables `workingHours` and `others` need no change. The same goes for the entries in the `changes` QStringList and the arguments to `exec` and `stored`.

I considered a small helper that joins lines, and moving the SQL into resource files. Both add moving parts for something the language already covers, and both pull the SQL away from the assertion that checks it. Raw literals keep each statement next to its expected rows, and the other test files can adopt the same form without extra includes.

There are edge cases to watch. The leading and trailing newlines and indentation now become part of the query text, and that matters only if something compares SQL text or logs it, which probably nothing here does. Statements using positional "?" in the `changes` list must keep their placeholder count and order, because values are bound positionally. Named parameters like :a and :b must stay intact. String constants with deliberate whitespace, such as 'Ativo ' and ' ativo', sit inside quotes on a single line, so reflowing must never break a line inside a quoted value. The two `//` comments in the `changes` list sit outside the literals and stay as they are. In the raw strings, the `--` sequence would start a SQL comment, but none of these statements contain it.

The same edit applies to the sibling fixtures that build units, owners, animals and attendances, including the `returning Id_Atendimento` insert. It also covers the spelling-variants test that loops over insert rows, and the registry filler that wraps its text in QStringLiteral. There the raw literal goes inside QStringLiteral so the accented values such as 'SIAMÊS' stay encoded as before. While reflowing those files I keep every row tuple intact, and I don't reorder values.

No new test is needed, because the existing assertions are the check. The stored-row expectations, such as "1|1|ANA|NAO|NAO|1", the working-hours and impedimento/exception rows, the five "1" rows from the delete union, and the report preview count must all pass unchanged. If any statement lost a token in the reflow, these assertions fail immediately rather than silently.